In the bitmap test table, the expectations for the "short" case (one and a half rows of a file) sit on one line that runs well past the project's line-length limit. Wrap it to match the rest of the table without changing what the test checks.

In FilesOfEveryShapeAreReadAsTheFormatSays, each case lists pixel probes as index/value pairs. The "short" case, built from makeBitmap(480), has five probes: kBottomLeft, kBottomLeft + 319, 198 * 320 + 159, 198 * 320 + 160, and the top-left 0 expected as 255. On one line this is far longer than its neighbours and probably fails the formatter's column limit. Some of the other tidying going on across the tests is purely stylistic, so this belongs with it.

The smallest fix is to break after the fourth probe. The trailing {0, 255} moves to a continuation line indented one column past the opening brace. I won't put every probe on its own line or restyle the whole table, because the other cases keep their single-line form and the layout should stay uniform. Nothing semantic moves: same probes, same order, same message "holds 1558 of its 65078 bytes", and the -1 stays on its own line. The test should compile and pass exactly as before, and a formatter check should come out clean.